When a NIVRA program is built next to the tests, the report a scratch run writes names that program's version. The golden files have no version there, so the comparison fails depending only on what happens to be built. Reports should compare cleanly against the goldens whether or not a program is present.

ScratchRun's constructor runs the tool and then resolves reportPath and samplePath against the current directory. The report text is then compared with golden files. When a program is built beside the tests, the report carries a line beginning " NIVRA program version " followed by the version. The goldens hold only the label, so the test result depends on the build environment. I could pin the version in the goldens, but it changes with every build, so the stable option is to normalise the report itself right after the run.

Once the paths are set, I read the report line by line. Any line that starts with the label, checked as a prefix with rfind(label, 0) == 0, becomes just the label. Every other line is kept as it is, and the file is rewritten with truncation. If the report does not exist, for example because the run failed, I return early and leave it alone. Each line gets a newline when written back, so a file without a trailing newline gains one; the goldens probably end with a newline already. A test should pass both with and without a program built beside the tests.